On a control chart where some parties carry only a predicted strength, the markers for those parties are drawn hollow, but the legend never says what a hollow marker means. The legend should gain a "Predicted strength" entry, in the look of the hollow markers, whenever the chart has predicted parties, and drop it when it has none. Separately, the test of the journal's 132-party chart is never run. It should run, build its chart the way the journal does, and check the new key, the "(predicted)" tooltip, and that the last marker is not cut off at the axis edge.

The chart window already marks predicted parties hollow: drawChart collects each party's predicted flag and passes the list to setHollow on the marks. Nothing in the legend explains those markers. I will add a scatter series that holds no points and only serves as a legend key, with a white brush, a pen in the strength series' colour and a matching marker size. showPredictedKey turns it on or off from drawChart, depending on whether any party is predicted, and clearSeries turns it off. I add the series to the chart and remove it rather than hiding it, because a marker hidden and then shown again comes back in the legend without its text. The series is created on first use, so a window that never shows predicted parties never has one.

The test longSeriesFromTheJournal sits under a plain private section, and QtTest only runs private slots, so it has never been run. Moving it under private slots would expose a second problem. It fills only six fields, while the journal builds its chart on top of the dialog's defaults. I will start from defaultTexts of controlForm, override those six fields, and check chart.ok() with its message before doing anything else, so a failure to build the chart reports its cause instead of breaking later on an empty chart.

For the test data, parties above 130 are predicted, which makes parties 131 and 132 hollow. After "Whole period", the test expects a horizontal maximum of 132.5 instead of 132.0, so that the last marker is drawn whole rather than cut in half at the edge. I still need to check that the axis fitting actually leaves that half unit of room. If it does not, the fitting has to change as well.

The test should also check that the legend's last marker is labelled "Predicted strength". With chartText in play, that label depends on translation, so the test probably relies on the default English text. It should also check that the tooltip at the centre of marker 131 ends with "(predicted)". The existing zoom checks and the one-page A4 landscape PDF check stay as they are.